When an unhandled exception ends the program after the start has finished, the fatal message should end " Program Aborted !". That is how the Status screen, the last window created during the start, ends it. Today the message still ends with the main window's " Program Aborted!". Windows created later, such as a backup question, should still replace the ending with their own.

Each window that installs the exception handler sets the message ending. The main form's FormCreate installs " Program Aborted!". The static default in the exception code is " Program Aborted !". The start then just sets ApplicationStarted = true, so the main form's ending stays in force. The real behaviour is that the last window of the start, the Status screen, wins. I want one step that closes the start: it installs the screen ending and sets ApplicationStarted. RunK730Desk will call that step instead of setting the flag itself.

The two endings differ by one space, so I'll define both once as named constants in the header. The default and every installer then use the constants instead of copying the literals by hand. TBackupView is created afresh for each question, so it installs the plain ending in its constructor and takes over again after each backup question. A test should pin the full text in three states: after Show, after completing the start, and after a rejected AskForBackup.